Images with an alpha channel (four components) are refused or end up flattened, so transparent renders lose their transparency. TIFF output should keep the alpha channel as real transparency. When the chosen TIFF options cannot keep alpha, such as JPEG compression, greyscale, 8 bits per pixel or bilevel, the write should fail with EINVAL. Quietly dropping the transparency is not acceptable.

Today tiffTone picks Bilevel or Grey from the options and otherwise always returns Colour. setFields then writes either RGB or, under JPEG, YCbCr photometric. A four-component image would therefore go through RowReader as three-channel colour and lose its alpha. I want tiffTone to return ColourAlpha when the image has four components, the options leave it in colour, and the compression is not JPEG, because JPEG in TIFF cannot carry an alpha sample. For ColourAlpha, setFields should write RGB photometric plus one EXTRASAMPLES entry marked unassociated alpha, since the samples are straight and not premultiplied. The LZW predictor condition already excludes only Bilevel, so ColourAlpha gets horizontal prediction with no extra work.

The shared code has to support this too. channelsOf, rowBytesFor and RowReader need to know about ColourAlpha, with the in-place path for four-component sources. I also keep a guard in tiffAddPage: a four-component page whose tone is not ColourAlpha returns EINVAL. writeImage only checks single files, so multi-page TIFF pages would otherwise lose alpha without any error. Tests should pin down several things. A four-component TIFF with LZW should round-trip with EXTRASAMPLES set to unassociated alpha. The same image under JPEG or grayscale should give EINVAL from both the single-file and multi-page paths. Three-component and one-component output should stay unchanged.